The engine protocol tests are harder to read and trust than they should be. The fixture's flag for whether the session is still alive reflects only the last line of an exchange, so a line that ends the session in the middle of a batch goes unnoticed. That is why the junk test has to check the flag after every single input. The budget checks split one range across two separate assertions, and the whole-input test packs its cases into a table with a truncated failure label. I want the same behaviour pinned down, with tighter checks and clearer failure output.

The fixture's Play helper splits each exchange on the text before its arrow and feeds the lines to protocol.Handle one by one. Each call assigns its result straight to alive, so alive ends up as whatever the last line returned. If an earlier line in the same exchange ends the session and a later one returns true, the flag reads true and the test never sees it. The junk test works around this by running one junk string per Play call and asserting alive inside the loop. That is the only reason the loop has a body with braces and a streamed label.

I want alive to mean what its name implies: no line so far has ended the session. So each Handle result should be combined with the value already held, and the flag should never come back once it goes false. The order of the operands matters. The call to protocol.Handle(line) has to come first and alive second. If I wrote alive && Handle(line), short-circuiting would stop later lines from reaching the protocol at all once the flag dropped. That would change the output the exchange is matched against. I'll add a short comment on the member saying what the flag tracks. With the flag sticky across the whole fixture, the junk test can assert alive once after the loop. That check is stronger than the old per-iteration one, because it also covers every earlier Play call in the test. I lose the per-junk label on a failure, but the regex match inside Play still reports which exchange produced unexpected output.

The budget test states ranges as two separate comparisons: below 1000 and above 800, then at most 100, then above 0 and at most 10. Each pair calls protocol.Budget() twice, and a failure reports one bound without the other. Pulling in gmock lets me write each range as a single EXPECT_THAT using AllOf with Gt, Lt and Le. The value is then read once, and a failure prints the whole range it missed. The bounds themselves stay exactly as they are. I'll need the gmock header in the includes and a local using-declaration for the four matchers, and I should check that the test target already links gmock.

The whole-input test builds a table of input/output pairs and labels failures with input.substr(0, 40). But five of the seven cases expect the same "OK\n7,7\n", so the table mostly repeats itself. I'll put the stream-and-run steps into a small lambda that returns the output. Then I'll loop over the five line-ending variants, which cover LF, CRLF, bare CR, leading blank and whitespace lines, and a missing final newline. Each one gets checked against the shared expectation, with the full input as the label, since these strings are short.

The empty input and the 100000-character line get their own EXPECT_EQ. That matters most for the long one: streaming it as a label would flood the output, and a separate assertion identifies it by its source line anyway. Its expected text stays the same: "UNKNOWN " followed by 4096 X's, and then OK for the START after it.

None of this should change what the protocol is required to do. It only tightens how the tests observe it. I will run the suite once to confirm that everything still passes. In particular, the sticky flag must not turn up some earlier exchange in the recorded session or the junk test that really does end the session. If it does, that is worth looking at rather than papering over.